Writing a diff currently builds every node change's JSON text in a separate arena, then measures the diff and copies the texts into the final buffer. Every text is produced twice over: once into the arena and once into the buffer, with an extra allocation. I want each node's text written directly into the diff's buffer, so it is produced once and never copied. The encoded bytes must not change: each text must be exactly as long as measured, must never pass its upper bound or the buffer's end, and the diff must still read back.

Right now `node_texts` calls `write_node_update_json` for every entry into `texts.arena` and records the ends. `measure` then adds the arena's size, and the writer copies the texts section by section. `NodeUpdateJson` already measures a text exactly: it keeps the float's `Float32Decimal` for writing and saturates with `add_saturating`. But that measurement only serves the arena write. The arena is the thing to remove: it costs one allocation and one full copy of every text.

My plan is to describe the text once with an emit step and walk it with three sinks. One measures it exactly, one gives an upper bound that holds for any values, and one writes through a pointer. Since all three read the same description, they can't drift apart. The measuring pass keeps each node's size digits in a vector instead of an arena. Where the buffer has room for the bound, a text goes straight in and is claimed by where it ends. It is measured first only near the end of the buffer. I'll also prefetch labels and urls a few entries ahead, because long strings live outside the node. Measuring everything twice, or keeping the arena, would each lose what I'm after.

The dangerous part is any mismatch between size, bound and write. So the encoder test should run thousands of random updates. Each field should be present about two times in three, with strings of up to 39 characters sprinkled with arbitrary ASCII that needs escaping. Colours should cover 0 to 255, and sizes should be random 32-bit patterns, so NaN and subnormals appear. For each update the test asserts that size ≤ bound and that the write returns exactly size characters. Then the whole diff must read back equal to its state. A non-finite size is written as null and reads as absent, so the test clears it before comparing.